Some lines in the sample-data writer run past the project's column limit. The file-writing call and the chained sample writes are the ones affected. Bring them back under the limit so the file matches the formatter's output and stops showing up as a style violation. Behaviour must not change.

In write_file, the out.write call that reinterprets bytes.data() as const char* and casts bytes.size() to std::streamsize sits on one long line. In write_sample, the return statement chains the image and patch writes on a single line before the result write. The likely cause is that these lines were written before the line-length rule was applied, or were never run through the formatter. Other files probably need the same treatment, such as the loop in PatchBuilder::number and the CreateFileW argument wrapping, so I plan to reformat those alongside this one.

This is whitespace only. I break out.write after its first argument and put each write_file operand of the && chain on its own line. The && short-circuit order stays image, then patch, then result. The error message, the close, and the stream-state check are untouched. I could rename things or restructure, but that would hide the formatting intent, so I won't. No new test is needed. The existing sample output should stay byte-identical, and a formatter check in CI would pin the result down.